His clothes in the meal pictures are still fixed in the drawing code. The eating and chewing poses ignore the outfit the wardrobe gives him for the meal. They should dress him as the wardrobe says, so that what he wears stays the same across every picture.

In this file, `eatingPose` and the chewing frames built in `addMealPainters` both start from a bare `seatedPose()`. That gives a default pose, so clothing, hair and feet come from whatever `ChibiPose` defaulted to. The pose now carries an `Outfit` from the wardrobe in place of the old clothes and hairdo fields. `seatedPose` is changing to take the name of a picture and to build its pose through `dressedFor`, so every caller has to say which picture it belongs to. The meal scenes are the "eat" picture, so both call sites here pass "eat". I could set `pose.outfit` by hand after the call instead, but that would copy knowledge the wardrobe already holds, and callers could drift apart.

The other callers of `seatedPose` and of the default pose, such as the casting and window scenes, are moving to their own picture names too. Whatever else still builds a bare pose needs a look. The wardrobe probably has to know an "eat" entry; that is worth checking. A test should pin down that the eating and chewing frames carry the outfit the wardrobe gives for "eat".